The number-reading fuzz target checks a valid reading by re-reading its digits with the region-aware reader. A number whose national digits can be taken as written, or read as another valid form, should count as valid too. Its checks need to match that. Valid digits should read back as themselves when read strictly as written. When a text is ambiguous, its second reading should also be a distinct valid number.

Today the harness builds one NumberReader from a randomly picked region out of "", "KR", "US", "DE", "IT". It reads a random string, requires that any non-unreadable reading is all digits, and, when the reading is valid, requires that reading its digits again with the same reader yields Kind::kAsWritten. That round-trip is the weak spot. Digits are now read as written, and a text can be ambiguous with an alternative in reading.other. A region-aware reader may then interpret the bare digits differently from how a fixed list stores them. So the round-trip check has to use a reader that takes digits as written.

I'm constructing a second reader, e164, for the same region with the extra true argument. That mirrors how a fixed list's digits are read, and I re-read reading.digits through it. I keep the region in a local so both readers share it. The other option, weakening the check to accept any valid kind, would lose the guarantee that stored digits are canonical.

For ambiguity, I want the fuzzer to pin down three things. An ambiguous reading has kind kRead. Its other differs from its digits. Other also reads back as kAsWritten under e164. That way both interpretations are genuine numbers rather than a duplicate or junk. The header comment needs updating to say this. The whyNotValid call and the CSV half stay as they are. Whether ambiguous() and other exist with exactly these semantics still needs a look in the reader's header.